In the plaza's simulated server, the friends query (17, 100) returns the two real friends plus a pending friend request from player 2103. The client fetches pending requests with their own query, and no response comes back to it. The friends list should hold only friends, and the request should come back from the requests query, so the client's friend and request screens show what a real server would send.

Right now the 17/100 handler in World::servePlaza replies with three joined relations. Two are ours: player→2101 and player→2102, both with status 3, which I read as accepted friends. The third, 2103→player with status 2, is someone else asking to be our friend. So the friends list returns an incoming request as if it were a friend. The client reads requests through a separate 17/101 query, and nothing here answers it, so the request never reaches the place it belongs.

I'm splitting the data rather than teaching the client to filter by status. 17/100 keeps only the two status-3 friendships. A new handler answers 17/101 with the single 2103 relation, built through ProfileBehaviours::relation the same way. That lone reply isn't wrapped in joined; I should check whether the client expects a list wrapper even when there is only one entry. A test should confirm that 17/100 returns exactly two friends and that 17/101 returns the one request from 2103 to the player.